The settings `Options` struct stores every single-valued key as a raw `int` named after its spelling in the file, such as `goHome`, `zoomed`, `bmSeq` or `sequence`. Callers cannot tell a switch from a count or a multi-way choice, and they have to compare against bare numbers. I want switches held as booleans and the choice keys held as named enumerations, with field names that say what each setting means. The settings file must stay exactly as it is: same key names, same defaults, and stored values read and written as before. The key-table tests must keep checking the same behaviour against the new fields.

Today the key-table tests drive every integer key through `k.IntOf(o)`, which hands back a writable `int&` into `Options`. `SetDistinct` assigns `7000 + i` through that reference. The default and browse-mode tests read fields like `enableProxy`, `bmActiveNewWindow` and `bmSeq` and compare them with plain integers. `winButtons` is an `std::array<int, 6>` of ones. All of this rests on `Options` being nothing but ints and strings.

Once switches become `bool` and choices become `enum class` types with an `int` underlying type (`StartupMode`, `AfterClose`, `NewWindowPage` and the others), there is no longer an `int&` to hand out for most fields. The key table's integer accessors therefore change shape. Writing an integer goes through a setter, so `SetDistinct` calls `k.SetInt(o, ...)` instead of assigning through `IntOf`. I keep the table itself as the single source of each key's spelling and default. The `{kS, "goHome", 1, ...}` style entries stay, and only the member pointers change (`I<&O::startupMode>`, `I<&O::maximized>` and so on). I prefer this to giving each typed field its own table kind, because one integer path per key keeps reading, writing and the options pages uniform. The per-type conversion then lives in the field accessor.

The tests mostly follow the renames. `proxyInUse` still defaults to -1 both in `ReadKeys` and through `Stored<&Options::proxyInUse>`, so that key probably stays a plain int carrying a tri-state. `autoFilterStartMark` is checked to remain in the "Settings" section. `winButtons` now compares against six `true` values. In the browse-mode test, the user-mode fields for activate-new, address and links read back as 1, and `userModeAfterClose` reads as `AfterClose::Default` because "Seq=0" is present in [BModes].

Edge cases need care. An enumeration must keep a stored number it has no name for, so a `goHome` of 9 survives a round trip and behaves as Blank. A bool collapses any non-zero value to on, which means an odd stored value like 5 comes back as 1 when the file is written again. `SetDistinct` promises a value that is no key's default. A bool-backed key can only hold two values, so the tests that depend on that distinctness need a look to make sure they still hold for switches. The other tests that touch these fields, such as the download-control and browse-mode tests, move to `noPlugins`, `noScripts` and the typed `BrowseModeValues` as well.

The tests should pin down four things. Missing keys still give the table's defaults through the new names. Browse-mode keys copy the just-read values. Single-key `Stored`/`Store` still go through each field's own table entry. A round trip of every key keeps the file's values unchanged.